The read-thread test fixture counts on each run ending at its first 50 ms idle tick or at its pass limit. If a regression makes the thread stop reaching its idle tick, the test hangs until the whole suite times out, and that failure says nothing about the cause. Such a run should fail quickly with a clear message. The multi-card photo test should also confirm that a card without a photo cannot show the previous card's bitmap.

Right now the fixture's sleep callback records each requested interval in `sleeps`. It terminates the thread when it sees 50 ms, or after `m_passes` goes past `m_passLimit`, and otherwise lets the thread continue. A thread that keeps sleeping at other intervals without counting passes never hits either exit, so the test just hangs. I'll put a hard cap on the number of recorded sleeps, a static `kMaxSleeps` of 1000, and check it first. Once the count is exceeded, the callback reports ADD_FAILURE with the cap and the last interval, terminates the thread and returns, so the teardown still joins cleanly. I use ADD_FAILURE rather than an assertion macro because this runs inside a lambda on the reader thread, where a fatal assertion can't abort the test properly. The cap is far above the few dozen passes any real run takes, so passing tests won't notice it.

Separately, EachCardShowsItsOwnPhoto already checks that the third card's shown photo is empty. I also want it to check that zp.bmp is gone from the working directory. That pins down that the second card's leftover bitmap is removed and cannot be picked up as the third card's photo.